The end-to-end test for saving speech from the menu only checks an AIFF file. The save dialog offers several other sound formats, and none of them is exercised: a regression that wrote the wrong codec, the wrong sample rate or the wrong length for any non-AIFF choice would go unnoticed. I want the same test run for every format the app offers. Each run should check that the window behaves as before, that the file carries the codec expected for that format, that it is at the speech sample rate, and that its length matches speech at the default rate.

Today `savesFromTheMenuAtTheDefaultRate` types a sentence, pushes the rate slider to its maximum and answers the save dialog with "my speech.aiff". It then checks the saving window's text and its final progress, and that the folder holds exactly that one file. Finally it probes the file, expects `pcm_s16be`, and compares `p.seconds` against the sample count that `renderSpeechToPcm` yields at rate 0, within 5%. Everything about the format is hard-wired to AIFF: the file name, the expected folder listing and the codec.

The app already describes its sound types through `FileTypesSound::members()`, probably the same list the save dialog uses. So rather than copy the test per format, I make it data-driven with a `_data` function that makes one row per member, named after the type. Each row carries the extension and the expected codec. The big-endian PCM containers (.aiff, .au, .caf) expect `pcm_s16be`, and everything else expects `aac`. Deriving the rows from the list means a format added later gets covered without touching the test. That only holds while the codec rule stays right, so a new PCM container would need adding to the condition. The path becomes "my speech" plus the extension, and the expected folder listing comes from the path's file name, so it follows the row.

The duration check needs care. For AAC written as a bare ADTS stream, ffprobe only estimates the duration, so `p.seconds` cannot be trusted there. Instead I decode the file at its own sample rate and divide the decoded sample count by that rate. This works the same way for PCM and AAC. I keep the same 5% tolerance against the default-rate length, which leaves room for the encoder's priming and padding samples. The tolerance is also tight enough to tell the maximum slider rate from the default, since that is the real point of the test. I still need to confirm that `soundprobe` can decode to a sample buffer at a given rate, and add that if it cannot.

I also assert that `p.sampleRate` equals `parlavox::speechSampleRate()`. A resampled AAC file would otherwise pass the length check while hiding a rate mismatch. It also makes dividing by `p.sampleRate` equivalent to dividing by the speech rate.

The test should pin down, for every offered format, that the window text and progress behave as before and that exactly one correctly named file appears. It should also pin the codec, the sample rate and a decoded length near the default-rate length. The failure message should keep reporting measured against expected seconds, so a failing row is easy to diagnose.